Several drawing routines narrow the device context's clip to a box by hand. Each saves the old clip, intersects it with the box, and then puts it back at the end. The restore can be forgotten or skipped. The download status bar, the marquee text and the drill word view should share one reliable way to scope a clip, so the old clip always comes back.

In DrawDownloadStatusBar the clip handling is hand-written. It copies dc.clip into saved, sets dc.clip to gfx::Intersect(saved, box), calls DrawTextRuns, and writes saved back as the last statement. DrawMarqueeText repeats the same steps around PlainTextOut. The drill screen already has a scope-bound version of this, WordViewClip. But that class is local to its file, so the other two call sites cannot reach it. I am moving it into the gfx header next to DeviceContext as ClipScope. I keep its behaviour: intersect with the current clip on construction, restore on destruction, no copying. Then I delete WordViewClip and switch all three sites to ClipScope.

Using a scope object instead of keeping the manual pair means the clip is restored on every exit from the block. That includes early returns added later and exceptions thrown while drawing text. In the status bar the scope covers only the last few statements, so restoring at the closing brace matches the old placement. A test should check that dc.clip is the intersection while the scope lives, and that the exact earlier clip is back afterwards. It should also cover a box that does not overlap the clip.